Suppose a paused focus session with a saved next-step note is restored in a build that has no resume-notes window. Resuming it should carry on straight away instead of waiting for a note window that never opens. The timer should restart from resume time, and the note should still be shown.

The resume path probably shows the saved next-step note in the resume-notes window before the focus goes on again. If `windows.resumeNotes` is null, nothing ever confirms that window, so the session could stay paused with no way forward. The menu model suggests the other guard: "Edit next step…" is disabled when `s.available.resumeNotes` is false. But that only covers editing, not resuming, so the coordinator's resume has to check whether the window exists. If it is missing, it resumes directly. That check still needs a look in the coordinator.

The test I want saves a note with the window present, then tears down the coordinator. It rebuilds from `dependencies()` with `resumeNotes` cleared and moves the clock from 11:09 to 14:00. After `start()`, the session must be paused and `nextStep()` must still return "check the figures". So the note survives restore even without a window. `requestResumeSession()` must then land in `Phase::Working` right away, with `endsAt()` at 14:15, counted from resume time.